When the device turns while the on-screen keyboard is up, the keyboard keeps its old portrait frame as far as anyone listening can tell. No notification goes out, so screens that fit their content above the keyboard stay laid out for the old orientation and can end up under the keyboard or off screen. The keyboard should take the new screen's width and its landscape height, and announce the move like a real keyboard does: a show notification and a frame-change notification carrying the old and new frames. A hidden keyboard should stay silent when the screen turns.

Right now `Keyboard::show` and `Keyboard::hide` each build their own user-info dictionary and post only the will/did show or hide pair. Nothing posts a frame-change notification, and nothing reacts to rotation. `frame()` just returns `shownFrame()` or `hiddenFrame()` depending on `m_visible`, so after a turn the frame probably changes quietly, while observers still hold the portrait rectangle they last received. I will move the posting into one helper that sends will-change-frame, the will notification, did-change-frame and the did notification, all with the same begin and end frames. Show and hide then share it, and rotation can use it too. The helper also records the last announced end frame. That matters because after the screen turns, `shownFrame()` already gives the new geometry, so the begin frame for a rotation has to come from what was last announced, not from recomputing. On a rotation with the keyboard visible I repost under the show names, as UIKit does. When it is hidden I post nothing.

I still need to find where `Input::rotate` resizes the screen and have it tell the keyboard. The test should check several things: the landscape frame is exactly at the bottom with `Keyboard::landscapeHeight` and width 667; exactly one show notification and one change-frame notification arrive; both carry the portrait begin frame and the landscape end frame; and turning back while the keyboard is hidden posts nothing.